When a sync uploads a brand-new card, the saved state should remember that card under the href the server will use for it. Otherwise the next sync may not match the card to its contact. A card the server did not return should stay as it was until the next sync.

Right now reconcile takes the last state, the records, the server view and a UidSource. The UidSource only gives a new card its UID. Pairs in the state are keyed by href, and for a card this sync creates, reconcile has no way to learn the href the server will list it under. So a pair recorded for an upload could be keyed wrongly. On the next sync, serverSide looks up pair.href in server.etags and could treat the card as Gone. I'll add a second callback that maps a uid to the client's hrefForUid for the book. Reconcile should not guess the URL scheme itself, because the client already owns that naming.

The contract comment also needs to say what happens when server.cards lacks a card. Such a card is left as it was for the next sync, which matches the Unknown status. Every caller, including the tests, has to pass the new callback. A test should check that a new card's pair in the planned state carries the href from the callback.